The AC-3 encoder test that checks the decoders' dither stays within 10 dB of the input's energy has weak guarantees. It runs 3/0 at 32 and at 48 kbit/s, but it counts dithered holes and left holes across both cases together. So a case that produces no holes of one kind, or none at all, still passes. As far as I can tell, 3/0 at 48 leaves no holes the dither may fill, so that case tests nothing. I want each case in the test to produce both kinds of hole on its own, and to cover a five-channel layout as well.

Right now DitherStaysWithinTenDecibelsOfTheInput loops over two cases, Acmod::k3_0 at 32 and at 48 kbps. It declares dithered_holes and left once, outside the loop, and only after the loop does it expect both to be greater than zero. Whatever the loop body checks per block about dither energy against the input, the "this is about something" check is pooled. One case can supply all the dithered holes and another all the left holes, and a case with neither still passes. I believe 3/0 at 48 kbit/s leaves no holes the dither may fill, so it only pads the test.

The fix is to move the two counters inside the case loop so they reset for each case. The two EXPECT_GT checks then run at the end of each iteration. I considered keeping the pooled counters and adding per-case ones next to them, but the pooled totals say nothing the per-case ones don't, so that only adds noise. To tell which case failed, each expectation streams a short label built from the channel count and kbps, for example "5 channels at 40 kbit/s". That needs std::string and std::to_string, so I should check that <string> is reachable from the includes.

The 48 kbit/s case has to go, because per-case checks would make it fail. In its place I'm using Acmod::k3_2 at 40 kbit/s. That keeps the low-rate, no-coupling setup and adds a five-channel layout, which bit allocation probably squeezes enough to leave holes of both kinds. The loop body already sizes the input from fullbw_channel_count(k.acmod), so the PCM generation and the per-channel bursts should adapt without changes. I still need to confirm that the rest of the body doesn't assume three channels. The header comment should drop the "in 3/0" wording and say which cases give both kinds of hole, and why 3/0 at 48 is absent.

The test should pin this down: in every case, the dither never exceeds the input's energy by more than 10 dB; at least one zero-pointer hole is dithered; and at least one loud transform is left decoding to zeros. When the test is run, both the 32 and 40 kbit/s cases must reach positive counts for both.